The tab bar tests each sign a fake user in through their own helper on the tab test stage, which builds a user object with a hard-coded phone-number id and token and installs it on the session. Other test suites that need a logged-in user against the same fake CMS would have to copy that setup. Signing in a test user should be something the shared CMS test fixture offers directly, so every suite logs in the same way and the fake user's details live in one place.

Right now TabStage carries its own logIn() that makes a shared UserObect, sets its id to "13800000000" and its token to "t0k3n", and hands it to cms.session->setUserObject(). The tests for favourites fetching and for a late favourites list call s.logIn() before s.start(). Nothing about that login is tab-specific. It only touches the session that the cms fixture already owns, so it sits on the wrong object. Any other stage wanting an authenticated user would probably duplicate it, and the test identity could drift between copies.

I want logIn() to be a member of the cms fixture type, with the same user id and token, so it still installs the user on its own session. I'll then delete the helper from TabStage and call s.cms.logIn() at each of the four call sites. I'm not turning it into a free function that takes the session, and I'm not keeping a forwarding wrapper on TabStage. The fixture already owns session, server and collectRequests(), so login belongs next to them. A wrapper would just keep two names for one thing. I still need to check that the fixture's header can see UserObect and std::make_shared, and that no other test file defines a conflicting logIn on that type.

The behaviour must stay exactly the same. The user has to be set before start(), so the favourites request goes out once with that user. The "logged out meanwhile" and "another user meanwhile" cases depend on a known first user, so the id and token must not change. The existing tests in this file already pin this down: exactly one /collect request for a logged-in user, and late replies being dropped. If they pass unchanged through the new call, the move is correct.